The kiosk has no way to sell a room through the server. Once a guest has paid by cash or card, nothing asks the server to record the sale. When the server does answer a sale, the answer is dropped. When the server connection is lost, the screen is never told.

The result is a paid guest who may wait with no room, no key card and no refund. What I want is for a paid sale to go to the server and for the server's answer to reach the screen's sale handling. If the server goes away, the screen should learn of it so that a sale in progress can be closed out properly.

Today `RequestsOn` builds the dialog's `stServerRequests` from the net channel and the re-sender. It covers picture requests, the room list, step reports, device events, cash-in and payout reports. There is no entry for a sale. On the router side, `CreateKioskWindow` passes `CServerMessageRouter::stHooks` with only the middle hook set, which queues a re-sender replay. The first hook, which takes a `stSaleAnswer`, is `nullptr`, and so is the third, for losing the server. The sale flow now being built into `CMainDlg` therefore has nothing to send with and nothing to hear back from.

I'll add a `requestSale` entry that calls `SendSaleRequest(channel, request)` and reports success only when it returns 1, matching the picture and room-list requests. The struct is brace-initialised in member order and `requestSale` is its last member, so the new lambda goes last. The dialog's `SaleHooks` already guards against an empty `requestSale`, so a build that leaves it out only fails the request. For the router, I'll fill the two empty hooks with lambdas that capture `m_pMainWnd.get()` and forward to `OnSaleAnswer` and `OnServerLost`. This mirrors the script lambda next to it rather than adding another layer. The raw pointer matches how the script hook already captures the window. Whether the router can outlive the window, and which thread it calls these hooks on, still needs a look, because the sale flow pumps messages and drives devices.

A test should pin down three things. A sale request reaches the channel, and the result is true only when the send returns 1. A sale answer from the router reaches `OnSaleAnswer` unchanged. A server-lost notice calls `OnServerLost` once. The existing card-payment test fixture also needs a `nullptr` placed for the new `approved` hook, so that its positional initialiser still lines up.